The start window can't act on a folder or saved list named on the command line. Today the only way to scan a folder or open a list is through the file dialogs. I want a folder or list path given at launch to be scanned or opened straight away, without any dialog. This also needs to stay correct while the settings are still loading.

Right now Button1Click and N8Click are the only way in. chooseFolderAndScan asks ui.chooseFolder for the folder and then runs the scan. The one-argument openListForStartWindow asks for a path and then calls readListIntoGrid. In both cases the dialog is fused to the work, so a path from the command line has nowhere to go. I'll split each flow where the dialog hands over its result. scanFolderForWindow will take the folder directly. It keeps the existing rule that an empty or missing folder returns nullopt. A second openListForStartWindow overload will take the path. On TForm1, private startScan and openListOf will take an optional. nullopt means the dialog is shown, so the two click handlers keep their current behaviour. Public startScanOf and openList will pass a value.

There is an ordering problem. FormActivate loads the settings on the first activation, and the options a scan reads probably come from there. So a command-line action has to wait for that load. A startUpFinished signal emitted right after loadSettingsAtStart gives the caller a point to hook into, and is simpler than polling settingsLoaded. The caller that connects to it is still to be written. Tests should check that a named folder scans with no dialog shown, and that a nonexistent folder leaves the start window in place. They should also check that a named list hands over the table, that a damaged list keeps the start window, and that startWindowHandedTable is reset if reading throws.